The GUI panel benchmark creates a temporary root directory under /tmp on every run and never removes it, so /tmp fills up with empty mirel-bench-* directories. The benchmark should clean up after itself when the process exits.

In panel_root, a lambda-initialized static calls mkdtemp on a local template buffer, exports the result as MIREL_ROOT, sets the dummy SDL video driver and calls platform_init. Nothing ever deletes the directory. The other benchmarks move their setup into shared helpers (bench_sim_root, bench_dsp_start), which probably take over cleanup there. This benchmark uses a bare empty directory and no simulated root, so it keeps its own setup and only needs its cleanup fixed.

The root lives until the process ends, so I register an atexit handler. A captureless lambda converts to the function pointer that atexit needs. It can only reach the path if dir has static storage, so the buffer becomes static. Per the existing comment no device is opened, and as far as I know nothing writes into the directory, so rmdir is enough and avoids calling system("rm -rf"). If something does leave a file behind, rmdir fails quietly and the directory stays. That deserves a check. A test should confirm that no mirel-bench-* directory remains after a run. rmdir needs #include <unistd.h>.